The FFT display screen has several small faults. Moving the window keeps the vertical scale, but when the last autoscale found no spectrum points in the window, the kept scale is meaningless and the data shows wrongly after the move. A window lying past the Nyquist frequency cannot be shifted back onto the data. The frequency and cutoff dialogs read numbers with implied decimals, so a typed "3000" becomes 0.3. The cutoff dialog cannot be left without a valid value, and neither dialog honours ESC. The weighted-mean note says "no peak heights measured yet" even when two measured peaks both have height 0.

In `full_redraw`, unless `keep_scale` is set, the vertical scale is worked out from the spectrum points between `XLEFT` and `XRIGHT`. `vmax` starts at 1e-20f. If no point falls in the window, that floor becomes `VMAX` and `VAUTO`. Most window moves return `Then::kWindow`, which keeps this scale. Shifting or narrowing back onto real data then draws it against a near-zero scale. I want `full_redraw` to record whether any point was found, stored in a member `scale_without_points_`. Then, in `key`, I turn a `kWindow` into `kFull` when that flag is set. I prefer this to rescaling on every move, because keeping the scale across moves is deliberate and should stay so whenever a real scale exists. The flag is only written when `keep_scale` is false, which is exactly when a new scale is computed.

`shift` clamps a rightward step to `room = FNYQ_ - XRIGHT`, but wraps it in `max(0, room)`. Once `XRIGHT` is past Nyquist, `room` is negative and every rightward shift becomes zero, so the window is stuck. Letting `w = room` makes the same key pull the window left until its edge sits at Nyquist, back onto the data. The leftward clamp at 0 stays as it is. I'll add a comment saying the negative step is intended.

The frequency dialog reads through `fmt::read_real_fields` with an implied-decimals argument of 10. The cutoff reader uses `fmt::read_real` over 7 characters with 4 implied decimals, which is why "3000" is accepted as 0.3. The reader's signature loses that argument across the project, so every caller changes, the synthesis menu included. Numbers are now read at face value. In the cutoff dialog a typed 1 becomes 1.0 and is refused, and "3000" is refused too. The old `vals.empty()` check in the frequency dialog probably becomes unneeded, because a successful read of one field should always yield a value. I need to confirm that in the reader.

For leaving a dialog, the `Console` interface gains a `read_answer` that returns false on ESC. Its default wraps `read_line` and always returns true. The frequency dialog treats ESC like an empty answer and makes no change. The cutoff reader currently returns a bool, and false means "ask again", including for an empty line, so the loop can never be left without a valid value. I'll turn the result into three outcomes: accepted, keep (a blank or all-space line), and ask again. The loop exits on anything but ask again, and ESC also keeps `QCUT`. `QCUT` must only be written on acceptance.

The weighted-mean note must describe the real condition: `weights_zero` is also true when two peaks of height 0 were measured, so the text changes to "both peak heights are 0". Tests should cover the cutoff table: blank keeps, "1", "5" and "3000" ask again, "0.123456" truncates to the field, and "0.2    99" reads only the field of 7. The recording console needs an ESC marker so ESC paths can be tested. The display console should give up an answer on ESC, while a plain `read_line` ignores it. A screen test should check that a window past Nyquist shifts back, and that a move after an empty-window autoscale redraws in full.